A TZDBSession dropped on a form cannot be saved to or restored from a component stream today. Its Active, AutoSessionName, KeepConnections and SessionName settings are lost. A session streamed as Active also needs to wait until loading finishes before it starts, because its name and the owner's data sets and databases are not settled before then. Sessions should round-trip through streams the same way data sets, databases and queries do.

Right now TZDBSession has no ClassName and no property list, so the streaming machinery has nothing to write or read for it. SetActive always acts at once. Under SessionsLock it fires OnStartup, checks for an empty name and brings up the default session. If a stream set Active before SessionName, or before the owner's databases existed, the session would start half-configured. The data set and database classes are getting the same treatment, so I'll follow their pattern. A streamedActive_ flag will hold the value while Loading(), and the Active reader will report that stored value during loading so that it writes back faithfully. A Loaded override will then apply the name and activation.

The order inside Loaded matters. When AutoSessionName is on, the owner's data sets and databases first get this session's name through SetSessionNames. Only after that is the streamed Active applied, and the flag is cleared with std::exchange. SessionName is stored only while AutoSessionName is off, because an automatic name is regenerated and should not be persisted. Defaults are Active false, AutoSessionName false and KeepConnections true, which keeps streams small. A test should stream a session that has Active true and AutoSessionName on together with a database. It should check that nothing activates mid-load, that the database picks up the session name, and that the session is active afterward. It should also check that a manually named session round-trips its SessionName.